Making copied items durable is currently expressed as "flush this path's file system", and each caller works out for itself how many flushes are needed. Callers only want to know that what a copy produced, both the file bytes and the names, is on disk. The platform-specific part should live in one place, so that porting to a system without syncfs means changing one spot.

Today FileManager::syncFileSystem opens a single path and calls syncfs on it. InstallTransaction::syncStaged holds its own set of dev_t values and stats each staging folder so it flushes each file system only once. CrossVolumeMove calls the flush right after copyItem for its backup and aside copies. So the copy-then-durable contract is spread across callers, and the flush-per-device optimisation depends on syncfs. The dedup also stats by name, separately from the open that follows, and the stat follows links. If that stat fails, the path is flushed anyway. I will replace the primitive with one that takes the list of copies and promises durability for all of them. The header will say this is the single place to change for a platform without syncfs, or one whose fsync does not reach the disk. I am not leaving the device grouping in syncStaged.

Inside the new primitive I open each copy with O_NOFOLLOW, fstat that same descriptor, skip any device already flushed, and call syncfs on the rest. Because of O_NOFOLLOW, a copy that is itself a link makes the open fail and throw. The flush is never sent through the link to some other file system. syncStaged becomes a single call, and the two CrossVolumeMove sites pass a one-element list. The copyItem comment should point to this primitive. Tests should count syncfs calls through SystemCalls: one for several copies on the same device, one per device otherwise. They should also check that an open or fstat failure throws and names the offending copy.